When the Options window's folder picker opens and the folder field is empty, the dialog starts wherever the platform default happens to be, which may be some unrelated folder. It should start in the user's home folder in that case.

In OptionsWindow's constructor, chooseFolder_ wraps QFileDialog::getExistingDirectory and passes the current field value as the start directory. When that value is an empty string, Qt is left to pick the start folder itself. That is probably the working directory or the last folder used, which means nothing to the user. The other file dialogs in the program are being given sensible start folders at the same time, so this picker should not be the odd one out.

The smallest fix is inside the lambda: use QDir::homePath() when start is empty, and otherwise pass start through unchanged. The import wizard fell back to QDir::homePath() before it moved to the shared dialog-folder helpers, so home is the natural default. The file needs the QDir include. A test should check that an empty start asks for the home path and that a non-empty start is passed along as it is.